The test helpers that fake an adjustment report (OUT.VEC) for the reader programs keep their own copies of the report's text and column layouts. They claim to write lines exactly as the adjustment does, but they are a second, hand-kept version. If the adjustment's output columns or wording change, the reader tests keep passing against stale copies, so a broken reader goes unnoticed. The fake reports should come from the same line definitions the adjustment itself writes with, so the readers are always tested against the real format.

Today every helper in this support header builds its lines by hand. ReportOpening formats the datum and count lines through ad-hoc Layout vectors. ReportPass uses two static Layouts, kLine1 and kLine2, for the station blocks, and spells out the vector residual row, the RMS line, the unit weight line and the control residual row as literal strings. The elevation helpers do the same, and the no-geoid case is glued together from FormatText and a literal. All of these duplicate, by eye, what the adjustment writes, which is the only reason the header comment can say "exactly as the adjustment writes them".

The format is now described in one place, common/adjustment_report.hpp, which the adjustment writes through and the report reader reads with. So the fix is to build every fake line through those definitions: the heading and title constants, the LineLayout lines such as kDatumLine, kControlCountLine and kTermsLine, the record layouts for the vector and control residual rows, and kStationBlock for the two-line station entries. I could keep the local Layouts and add a test that compares them with the writer. That would still leave two descriptions to keep in step, and it would test the copy rather than remove it. Using the shared layouts makes drift impossible by construction, and the fixture stays a list of values.

A few details need care. The station block takes a StationRow, so I need a small RowOf that maps a ReportBlock's fields in the row's order. The mapping is positional, so getting it wrong would quietly swap latitude and longitude parts or error terms. The vector residual row needs a flag character, which is a blank for an unsnooped vector. The separation elevation layout probably shares its row shape with the geoid elevation line, so I pass 0.0 for the geoid height it does not print. That needs a look against the layout to confirm the field is skipped. The shared definitions include a degrees-of-freedom line after the unit weight line, and the fixture will carry it ahead of the blank the old copy had there. Readers that scan for the station list by "STATION" in columns 2-8 should be unaffected, but the pass tests still need to be run.

The hand-written values move into typed rows: the residual from STATION1 to STATION2, the control error estimates of 0.001, the RMS of 0.001 on X, the unit weight of 1.0, 3 degrees of freedom and the 2.45 multiplier. The exact text of these lines may differ slightly from the old literals, because the layouts now decide the padding. That is the point, but any reader test that matched a literal from the old fixture will need checking.

The same duplication exists next door. The state plane helpers format VECTOR.COR and the feet lines with their own Layouts, and the ellipse test builds ELLIPSE.VEC the same way. Those move to the grid listing and ellipse record definitions in the same pass, so the header includes drop common/fields.hpp and common/record.hpp in favour of the report header. The ReportReweighting one-liner becomes a constant reference too.

For tests, the existing reader tests built on these fixtures are the pin. They must still read names, coordinates, errors and elevations correctly from lines now produced by the writer's layouts. Worth adding is one check that a station block from the fixture parses back to the ReportBlock it came from, so that a mistake in RowOf's field order fails loudly instead of shifting values between columns.